The end-to-end test that walks the main claim task through the file tree has become one very long function. It runs from start-up, with the sample passed on the command line from the map folder, through every step of the walk. Its start-up and the checks on the claim with wrong totals sit inline, which makes the walk hard to read and hard to reuse. I want those stretches to read as named steps of the walk, with the same checks and the same behaviour as today. When a step fails, the walk should stop there and not go on into steps that depend on it.

Today `walkTheMainTaskThroughTheFileTree` does everything itself. It resets `main_`, builds a new `AppContext` and starts the program from the map folder with the sample on the command line. It waits with `qWaitForWindowActive` and resizes to 1200 by 900, confirming the size with `QTRY_COMPARE`. Then it opens the claim form from the menu, drives the file tree, and after clicking `CA04831` checks the claim with wrong totals inline. Those checks are the single "XA0 Record totals do not compute!" message, the red cell for 12.0 with every other value cell white, the grid-row click with its selection and panel texts, the header click, and the switch to `HA0-1` with the panels emptied except "N".

Nothing here behaves wrongly. The trouble is size and structure. The start-up block and the wrong-totals block are each a coherent scene, but inline they blur into the rest of the walk, and they cannot be reused by another test in the class.

I plan to move each block into its own private helper on `ClaimTaskTest`, declared beside `openSample` and `click`, with a short comment saying these are the walk's start and its steps at the wrong-totals claim. One helper covers starting from the map folder, the other covers the wrong totals and their grid. The walk calls the first at its top and the second right after `clickTree("CA04831")`. The tree click stays in the walk, because reaching the claim is part of navigation. The helper begins at the point where the message must already have been shown.

The catch is Qt Test's macros. `QVERIFY`, `QCOMPARE` and `QTRY_*` return from the function they are in, so inside a helper a failure only leaves the helper. The walk would then carry on against a window that never came up, or a grid in the wrong state, and pile up confusing follow-on failures. So after each helper call I check `QTest::currentTestFailed()` and return early.

I also considered having the helpers return bool and wrapping the calls in `QVERIFY`. But a failure would then be reported twice, once inside the helper and once at the call, and every helper would need explicit returns. Checking `currentTestFailed` keeps the helpers as plain void functions that read like the inline code did.

Edge cases are few. The helpers have to run on the same `main_` and `context_` members the walk uses. The local `charges` row now lives inside the wrong-totals helper, so it is worth checking that the remaining walk does not use it afterwards; the next step is Enter on a tree node, which looks independent of it. `MessageBoxes::shown()` has to keep the same state across the call, which it does because nothing runs between the tree click and the helper. Later in the walk it is probably worth checking that nothing else relies on locals that moved. For tests, the walk itself is the check: it should pass exactly as before, and a failure forced inside either helper should show as one failure at that point, not a cascade.